When the curve is fitted to pixels and photons together, the per-order summary in the report is wrong. The held-out biweight loss that chose the order shows up as the AICc, and the cross-validated RMS reads 0, which looks like a perfect score. The report should show that loss under its own name and mark the figures that do not apply here as undefined, so readers of the JSON are not misled.

In fitCurveToPoints, each order's FindOrderSummary is filled with a brace list of three values: the order, the fit's scale (or NaN when the fit did not solve), and choice.scores for that order. Aggregate initialisation puts them into order, rms and aicc. So the biweight loss lands in aicc, and cvRms keeps its default 0. Neither is correct. For this path the AICc is not defined, and a cvRms of 0 reads as "zero error". The struct comment already says aicc and cvRms are infinite where undefined.

I'll give the struct a cvLoss field after cvRms, defaulting to NaN so the band-measured path is left alone. Here I'll set aicc and cvRms to infinity and put the score in cvLoss. I won't reuse cvRms for the loss, because cvRms is in pixels and the loss is not. The JSON writer also needs a cvLoss key. I still need to check how number() handles infinity and NaN. A test should pin down that, for a point fit, every order has infinite aicc and cvRms and a cvLoss equal to its score, and that the band path keeps cvLoss as NaN.